Several export commands handle text, links and references wrongly. The LaTeX export can lose the blank after a character written as a control word, such as a section sign, or run a letter into one, in text and in mathematics. The TechExplorer export can mangle a link address that holds characters TeX reserves. The MathML page and the notebook do not write a link or reference beside a formula as text. A reference to an equation inside a formula is not its expression. Each export should produce what the document shows, and a bad formula beside a link must still stop the export.

The existing test for a formula that does not parse loops over kMathML and kNotebook. For each command it clears the host's messages and selection, points the save answer at Week.xml or Week.nb, and expects OnExport to fail. It also expects no file, the single kBadExpressionMessage, and one selection in the formula's list. It never checks where in that list the caret lands. I'm about to add a second case of the same refusal, an equation whose first child is a link followed by "y+". So I'll move the loop into a fixture helper, ExpectRefused, that takes the list and the child index. With the index checked, a link standing before the formula can't quietly shift the caret. In the new case I expect index 2. The old test becomes a one-line call with index 1. I'll also add NewParagraph, which appends a paragraph of a style and returns the last one in the sequence, because every new test builds at least one.

The LaTeX problem is that TeX skips the blanks after a control word. Any character the exporter writes as "\S", "\P" or similar swallows the space the document has after it. A letter written straight after such a word also merges into the name. Rather than test a handful of characters, I'll sweep every byte from 0x21 to 0xFF. I skip 0x7F and the guillemets, low quotes, thorn and eth, which the page's font encoding lacks. Each byte gets its own paragraph in the pattern character, letter, blank, character, blank, letter. A face switch to italic, bold and code, a link's text, and a dead reference (target 99, label stored with the section sign at 0xA4) go through the same pattern. So do some math characters followed by "x". The source checks pin the forms I expect: "\partial x", "\S{} Z" and "Z{\em {} Z}". The real verdict comes from pdflatex and the glyphs gs reads back. Every line ending in "Z" must end in " Z", and the count of such lines must equal the number of cases. The test skips when either tool is missing.

For TechExplorer, the link address reaches \docLink as a macro argument. A %, #, {, } or backslash in it would break the argument or get expanded. I'll check it with a small reader that defines \docLink to write its first argument detokenized to a file, and \labelLink to set its text. After undoubling the "##" TeX shows, and unescaping the character references the viewer decodes, the address must equal the UTF-8 of the original. The page must also read "See 100% sure § Z and (§1) here."

For equations, a link beside a formula should become an mtext after the formula's mrow in MathML, and a string beside BoxText in the notebook. A reference beside a formula should show its label, "(&#167;1)" on the page and the notebook's \:00a7 form. I'll validate the resulting page with CheckPage, which uses xmllint against the XHTML plus MathML DTD, and expect 4 formulas when the tools are present.

A reference to a numbered equation inside a formula is different. The kernel reads it as that equation's expression, so the exporters should substitute the expression, giving q squared plus 1, and never write "(1)" as text.

The exporters themselves need changes for all of this. The LaTeX text writer needs a separator after control words. The TechExplorer writer needs character references for addresses. The MathML and notebook writers need to split link and reference children out of a formula, while still parsing the rest so a bad formula is refused with the caret placed correctly. I still need to look at exactly where each of those lives.